The CSV export reads every query result by column position: the partner, open-item, account, cost-centre, cost-booking and journal exports, plus the split-booking positions. Each select list and its readers must stay in the same order by hand, so adding, removing or reordering a column in a query quietly shifts values into the wrong CSV fields. Rows should be read by column name instead, so the readers follow the query. The exported files must stay exactly the same, including empty values for NULLs, the "none" text marker and the amount and date formatting.

Today the `RowCells` helper takes an `int` column and calls `isNull`, `getInt`, `getString`, `getDate` or `getMoney` on the `Statement` with that index. The callers chain indices such as `integer(0).date(1).text(2)…`. In `buchungen`, indices 4, 5, 8, 9, 10, 13 are scattered through the loop, and the same happens in `JournalPartners` and in the `bookingPositions` reader. Nothing ties those numbers to the select list, so a change to a query quietly breaks the export. I want every read to name its column, so the link is explicit and survives any change to the select order.

Inside `RowCells`, I change each typed method to take a `QString` column, resolve it once with `columnIndex`, and then read through the index as before. The formatting and NULL handling stay as they are. Elsewhere I read straight from the `Statement` by name: `getInt`, `getString`, `isNull`, `getMoney` and `getDouble` taking a `QString`. I need to check that `Statement` really has those name-based overloads and `columnIndex`. If it doesn't, they have to be added there. For the partner and open-item queries the key column depends on `creditors`, so I hold it in a `key` string. In `openItems` it feeds both the `arg` and the lambda, which captures it by reference. The partner reader should use the same name its select already uses. The Skonto rate is read by the name `SkontoSatz` and still goes through `getDouble` and `Money::fromDouble`.

One trap is unnamed expressions. In the journal query, `coalesce(Betrag, 0)` and its siblings have no stable column name, so I alias each one back to its base name (`Betrag`, `BasisBetrag`, `Netto`, `MwSt`). That way a name lookup finds the coalesced value, not NULL. The date pair written at the start of every journal line, both for a single line and for each split position, goes into a small `dates` helper. It takes `RowCells` by value and returns it, which is fine because `RowCells` only holds references.

For the split positions, building the struct positionally from eight indices is the worst case. A column-to-member mapping describes it better. It gives the select list and the readers from one definition, so the two cannot drift apart. I want that mapping defined once as a function-local static. `Position` gains a `bookingNr` member so the grouping key comes from the same mapping. The nested VAT amounts need accessor lambdas rather than plain member pointers. Reading all rows and then moving each one into its booking's vector keeps the `order by Booking_Nr, ID` ordering within each booking. I still need to check that the read-all helper opens and closes the statement the way the old explicit `execute` and `close` did.

I prefer names over named integer constants. Constants would still depend on the select order, and they would not catch a typo in the query at runtime. A name lookup can at least fail loudly, depending on how `columnIndex` treats an unknown name, which is worth checking. Per-row lookups cost a little, but the exports are batch jobs and this is acceptable.

The tests should pin down that every CSV export is byte-for-byte unchanged against a fixture database. That covers both the creditor and debtor variants, NULL cells turning into empty values, the none-marker text, and a NULL `MwSt_Code` becoming the exported default code. It also covers split bookings producing one line per position in ID order, with the voucher repeated. Exchange-difference lines should still be skipped. A test where the select order differs from the header order would show that the output no longer depends on position.